The print fit check warns only when rows fall off the bottom of the sheet or when the font is taller than the row pitch. If the horizontal shift (XDesno) together with the left margin pushes the columns off the sheet, the check says nothing, and words get cut off without any warning. The preview strip and the full warning should both report this, and tell the user to change the horizontal shift.

Right now CheckFit counts the rows lost past the printable height and sets overlap when the font is taller than half a centimetre. Nothing in it looks at width. The columns sit at offsets taken from XDesno in centimetres, less the left margin LeftM, and a large or negative shift can put them outside the printable width. I'll work out where the columns start and end in twips, left at XDesno + 2 cm and right at XDesno + 11 cm, both less LeftM. The result goes into a new offSide flag. It is set when there are rows and either left is below minus slack, or right plus one more centimetre goes past printable.width(). That extra centimetre leaves room for the text after the last column starts. Using the same slack as the vertical check keeps rounding from raising false alarms.

Summary puts lost rows first, then offSide, then overlap. Warning adds its own sentence for offSide. PageFit needs the field. The tests should check that a shift of 8.9 fits on A4, while 9.1 and -2.1 are flagged. They should also check that the warning is empty only when nothing is lost, nothing overlaps and nothing is off the side, and they should reset XDesno afterwards.